Copper text can now be placed on a board, but the fabrication test that compares the printed artwork, the Gerber copper rendered by gerbv, and the board check covers only wires, through-hole pads and SMD lands. It should also cover text: the three readers must agree that a text leaves copper and where it lies. A text must appear only in the copper layer, never in the solder mask or paste, and a stroke that is too narrow must be reported as a width problem. Without this, a text could fabricate differently from how it prints or checks.

The odd-elements test builds a row of elements from a table. Each row gives a kind letter, up to five integer fields and the expected result, and the elements sit at x = 40 + 64 k. The test prints the list as artwork, writes Gerber copper, paste and mask, and renders copper and drill through gerbv. It then scans a 64 by 64 unit box around each element and compares every pixel with the distance from the element's copper, as given by CopperOf. The scan relies on that single shape: every element is assumed to be exactly one piece of copper.

A copper text is not one piece. It is a set of strokes, each drawn with a round aperture as a wire is, and "GND\nIN" has many of them on two lines. So the test cannot measure a pixel against one shape. I collect every piece an element contributes, probably through AppendCopperOf, and for each pixel take the smallest outside distance over all the pieces. Wires, pads and lands should give a single piece, so their rows measure as before. I keep pieces.front() as s for the code later in the loop that still uses one shape.

I considered a separate test just for text. I would rather extend the existing table. Its point is that artwork, gerbv and check are judged by one rule on one board, and a separate test would repeat the whole pipeline. The new kind 'T' reads its fields as height, stroke width, copper side, and which string to use: "+9V" or the two-line "GND\nIN". The same row then feeds the element loop and the pixel comparison.

Placement needs some care, because the text has to stay inside its 64-unit box. A text on the copper side reads mirrored, so its strokes run left of the anchor; on the other side they run right. I therefore place the anchor 24 units right of the element's x when the side flag is set, and 24 units left otherwise. The y is 90, inside the box, which spans y 48 to 112. The three rows are: a 13-high text with 2-unit strokes on the copper side; an 8-high "GND\nIN" with 1-unit strokes, the one the check should flag for width; and a 16-high text with 3-unit strokes. All three leave copper after drilling, since a text has no hole. These rows give no aperture string, so I need to confirm that the aperture loop passes over rows that have none, as it should already do for the wire rows.

The mask also needs a test. Text belongs to the copper alone. The mask should still hold the grown lands, but nothing should be stroked into it. Lands are flashed, so any draw command in the mask means something was drawn there that should not be. Checking that the mask has no "D01" states this directly. The paste should likewise get no text. Its existing aperture checks do not prove that, so I note it as something the paste output must respect.

The test should pin down several things. The artwork and gerbv pixels of each text must lie within the measured distance of the nearest stroke. Copper must be seen as present for every text row. Only the 1-unit row should report "width". The mask must be draw-free. The existing land rows must keep their aperture and grown-mask strings unchanged.